In Chinese, the light page cuts its text short for no good reason. The note above the on/off switch and the hint above the brightness slider end in "…" after a line or so, because Chinese lines are taller and fewer of them fit in the space sized for English. There is still free room lower down on each card. I want these texts to show at least two full lines in such languages, with the switch or slider moving down as needed. Text that still doesn't fit can keep ending in "…" with the full text in the tooltip. English should look as it does now.

In `LightWidget::updateScaledLayout` the note label sits at `s.y(24)`, `s.x(476)` wide. Its line budget comes from `aboveSwitch`, which is `s.y(76) - s.y(24)`. When `heightForWidth` is larger than that, the note is passed through `textfit::elideLines` with `aboveSwitch / lineSpacing` lines, but never fewer than one, and the tooltip gets the full text. The switch is then placed at a fixed spot (32, 100). The brightness hint works the same way. Its height is `max(s.y(40), s.y(95) - s.y(40) - 2)`, it is elided to `hintHeight / lineSpacing` lines, and the slider is fixed at `s.y(95)`. Both budgets depend only on fixed coordinates. When a font has a larger line spacing, as Chinese does, the integer division loses a line and the text is elided even though the card still has space below.

For the switch card, I keep the switch where it is by default but let the note push it down. I compute `noteTop` and a `lowestSwitch` of `s.y(180) - s.y(64) - s.y(2)`. I read 180 as the card's bottom and 64 as the switch's height, which is probably right. The note may now take up to `lowestSwitch - noteTop` before it is elided. After the note's height is known, the switch is moved only if `noteTop + noteHeight` runs past its current `y()`, and never below `lowestSwitch`. `noteTop` is written as `s.y(24) + s.y(24)`, not the label's own `s.y(24)`. This is probably because the switch is measured in a frame offset from the label, and I still need to check that against the parent widgets. One option would be to shrink the font. I prefer moving the switch, because the card has spare room and the note stays at the same size as the other notes.

For the brightness hint, I ask for at least two lines. The number of lines is `max(2, roomAbove / lineSpacing)`. The hint's height becomes the larger of the old room and that many lines. The slider moves down by the difference between the hint's height and the old room. When two or more lines already fit in the old room, that difference is zero and the slider stays at `s.y(95)`. That is probably the English case. For the note, nothing moves when the text fits above the switch, so English should be unaffected in both places.

There are limits to this. The hint has no lower bound, so two tall lines might push the slider close to the colour picker. I need to check that on real Chinese strings at the smallest scale. The note is capped by `lowestSwitch`, so anything longer is still elided and the full text stays in the tooltip. Even so, the note label's geometry height is measured after the elided text is set, so it matches that text.

This only helps if `textfit::elideLines` breaks Chinese correctly. Chinese has no spaces, so it must wrap between characters, and it must keep a full-width "，" at the end of its line instead of moving it to the start of the next one. A unit test should pin this down. It should check that a string whose first part exactly fills the width is split after "，" into two lines, with nothing elided. The test file therefore needs to include `ui/textfit.h`.